The wizard moves pages even while a generation is running. Whether the move comes from Next, Back, Finish or a direct page change, it should be refused for as long as that run lasts. Pages also have no dependable point to build their contents once before they first appear, so a page can show half-built, or get built at the wrong size now that pages may be resized. Navigation should be blocked during generation, and every page should be fully built before it is first shown.

Right now SetActivePage only checks the index range and then asks the old page to let go and the new page to accept. Next and Back ask the active page and then route through move, which calls SetActivePage. Finish asks OnKillActive and OnWizardFinish. Nothing lets the sheet hold the wizard in place while a generation runs. I'm adding a lock flag to the navigator, with a setter and a getter. The cheapest fix would be a check inside SetActivePage alone. That doesn't work: Next and Back would still call the page's OnWizardNext or OnWizardBack, and those hooks can have side effects, and Finish never goes through SetActivePage at all. So Next, Back and Finish each check the lock before asking the page anything. I also keep a check in move and one in SetActivePage, because a page's own jump enters there directly.

For building pages, SetActivePage is the one path every page change takes. Right after the old page releases, it calls InitialiseOnce on the incoming page, and before that page's OnSetActive. The base class makes this a no-op. Despite the name, it runs on every activation, so each page has to guard itself. The base page's resize handling already relies on an initialised flag, which probably gets set there. If OnSetActive refuses, the page stays initialised, which is harmless. Tests should pin down that a locked navigator rejects all four entry points without calling the page's hooks, and that InitialiseOnce comes before OnSetActive.